The command line behaves badly at its edges. Ctrl-C or SIGTERM ends the process in the middle of a run. The exit status only tells done, failed or usage error, so a script cannot see that some texts were skipped or that the run was stopped. Plain options such as --min-freq or --stop-list do not have one clear place in the order that the settings file, --language and --set set up. A stop list or settings file that is a folder or cannot be read gets a vague error. An output name can point at a folder, or even at one of the input texts.

What is wanted:
- A first stop signal ends the run after the current text, and a second ends it at once, with exit status 130.
- A run that finishes but skips some texts exits with 3.
- Settings are built in one documented order.
- Unusable files get clear messages, and an output that would overwrite an input is refused before anything is read or written.

Today the exit statuses 0, 1 and 2 are private constants in the program's main file. Nothing else can set a status short of throwing. A subcommand that reads most texts but has to skip a few can only warn, and a run cut by Ctrl-C simply dies by the default signal action. I want the statuses shared by all subcommands, with two new ones: 3 for "done, but some texts could not be read" and 130 for a stop by signal. I also want a way for a command to raise the status without failing. Taking the maximum of the statuses so far is enough, because the worse outcome should win: 130 over 3, and 3 over 0.

For signals I am adding a small scoped object that installs SIGINT and SIGTERM handlers and puts back the old ones when it goes away. The handler must do nearly nothing. It bumps a lock-free atomic counter, and I static_assert that the counter is lock-free, since a handler may not take a lock. It then sets the library's panic state: 1 on the first signal, so the run stops at the end of the current text, and 3 on the second, so it stops at once. A run may reset the cancel level when it starts, which would silently lose a signal that has already come. So I also want a function that puts the level back to what the counter asks for, but only when the level is still 0. A separate accessor lets the main code see how many signals arrived, probably so it can choose 130.

Settings ordering is the second problem. Apply() now loads the defaults, the settings file, --language and each --set. The plain options of each subcommand are applied in that subcommand's own code, and their order against --set is not fixed by this layer. I am making it one path. A command registers steps with OnApply, keyed by the CLI::App they belong to, and Apply(cmd) runs the steps registered for that command, in the order they were registered, after every --set. I key by command rather than run every step, because only the chosen subcommand's options should touch the settings. The comment at Apply spells out the full order. Loading the settings file moves into a private helper so that an unusable file becomes a failure naming the file.

For files the user names I am adding three helpers. The readable-file check separates four cases: a file that does not exist, a folder, something that is not a regular file, and a file fopen refuses. Each gets its own message, and the caller names the file's role, such as "stop list" or "settings file". The output-name helper refuses an empty name, a name ending in '/', and an existing folder, suggesting a file name inside it. It adds the extension only when the name has none. The output-onto-input check does nothing if the output does not exist yet. Otherwise it compares the output with each input using fs::equivalent, which catches links, and it mentions the input's own name when the paths differ.

Beyond this header, the main file drops its own constants in favour of the shared ones, and the subcommands have to call OnApply and pass their command to Apply. The texts command builds its input list from the chosen files, collapsing an archive's entries into the archive itself, so the overwrite check sees real files.

Tests should pin down the following:
- the exit statuses for a skipped text and for a stop;
- that a plain option wins over a conflicting --set;
- the refusals for a folder as output, a trailing slash, and an output linked to an input;
- the distinct messages for a missing, folder, or unreadable stop list.